Closing a return form while a grid cell editor is still open can crash. The editor commits into data the form has already destroyed. Saving also leaves the form treated as changed. Forms should close cleanly, and a successful save should count as unchanged.

Today ReturnForm's destructor is defaulted and the base is constructed with only the parent. The Parts, which hold the GridData the grids display, are destroyed before StoredDialog's destructor runs. The base is what hides and frees the child grids. If a cell editor is open at that point, hiding ends the edit and writes into a cell whose data is already gone. The simplest ordering fix is to call hide() in the derived destructor while parts_ still exists. Reordering members or making the base own the data would mean more restructuring. The base now takes context.op, which it probably uses for prompting about unsaved changes. So after setFileName in save() I also call markUnchanged(), so the close that follows doesn't prompt.

The same pattern applies to the other stored forms, though StatementForm also calls markUnchanged() after clear(), and TPersonalTaxDetailGeneralForm first has to move from QDialog and StoredForm onto StoredDialog. A test should close a form with a cell editor open and expect no crash. It should also save successfully and check that closing doesn't ask about unsaved changes.